When a mesh part is finalized and faces merge, a highlighted face that merges away is left pointing at a deleted record instead of being cleared. Finalize should leave the highlight empty in that case, just as the selection is carried to the surviving face.

In the finalize test, faces are selected and marked before `finalize(-1.0)`. Afterward the selection is expected on the surviving first face with its mark of 7. The highlighted face gets no such treatment. If I highlight `getLastFace()`, it merges into the single remaining face, and the stored pointer is left referring to a freed record. `movedTo` resolves links by reading the first two words of the old record and checking for `kMovedTag`. For a deleted record, those bytes are either stale memory or poisoned under ASan, so the lookup is not reliable.

The fix goes in `movedTo`: under `__SANITIZE_ADDRESS__`, check `__asan_address_is_poisoned` and return nullptr for a deleted slot, which the highlight remap should then turn into a cleared highlight. I still need to confirm that finalize actually sends the highlighted face through `movedTo`. The test should pin down that `getHighlightedFace()` is nullptr after the merge, while the selection and the invariant checks stay unchanged.